During a live serial-port session, the reported "bytes" count comes up short. It leaves out the partial first line that gets dropped, so it disagrees with what actually came over the port. The count should cover every byte received, including the ones dropped.

Today `state` reports `bytes` as `session.text.size()`. For a serial port, `Session::text` only holds what the session reads: from the first line end on, and after a live end cut short, up to the last complete line. So the dropped prefix, and probably a trimmed tail, never show in the count. The user sees fewer bytes than arrived.

I don't want to change what `text` keeps, since calibration reads it. Instead I'll keep a separate running total, `received`, on `Live`. It starts at zero because each new `Live` is fresh. At the top of `push`, before the dropping branch touches anything, I add the newly appended span, `text.size() - fed`, to it. Those bytes are counted even when they are later discarded. I still need to check that every path that appends to `text` then calls `push`, and that `fed` never exceeds `text.size()` at that point, or the subtraction wraps. A test should feed a partial first line in small chunks across several pushes and check that `bytes` equals the total sent, not the length of the kept text.